The fake HTTP server used in tests always closes idle connections after one second. On a slow machine, this can make the connection-reuse test fail: a connection can sit idle past that second between requests. Tests need to be able to choose the idle timeout so reuse checks stay reliable.

Right now the FakeHttpServer constructor takes only the worker-pool size. It hard-codes set_keep_alive_timeout(1), so httplib drops any connection that has been idle for a second. ConnectionsAreReusedWithinARun checks that the client reuses connections across requests. On a loaded or slow machine, a one-second gap between transfers is plausible. When that happens the server closes the socket, the client has to reconnect, and the test fails for reasons that have nothing to do with the code under test.

I'll add a second constructor parameter of type std::chrono::seconds, defaulting to one second, and pass its count() to set_keep_alive_timeout. That keeps every existing caller exactly as it is. Using chrono makes the unit explicit. Simply raising the global value would change behaviour for every test, and some may rely on idle connections closing quickly. So only the reuse test opts in, using FakeHttpServer(64, 30 seconds) with a comment explaining why. The header comment documents the new parameter.